The reference lap is written straight to the "refLapData" settings key in several places, and a write that fails goes unnoticed. An import can then report success even though nothing was saved. I want all reads and writes of the reference lap to go through one place. An import whose save fails should tell the user the lap was not saved, not claim it was loaded.

Right now the reference lap is a raw QSettings value. SettingsFiles::exportFile reads st.value("refLapData") and hands it to RefLapRecord::holdsLap. importRefLap calls setValue and then sync on host->store(), never checks whether the write worked, and goes on to refLapDataReceived, the "loaded" message and the online send. The tests work on the same key directly, so nothing ties them to how the lap is really stored. I'm moving that into a small RefLapStore that the host exposes as refLap(). Its setValue and remove return a success flag, and it has a saveFailedText() the import can show through host->showInfo before returning early. That skips the notification, the message and the send. Export keeps its rule that no lap means no file: it still checks holdsLap, only the read now comes from refLap().value().

The test file needs to follow. init() currently only clears QSettings. If the store does not live entirely inside that QSettings, stale lap data could leak between tests, so init() should also call RefLapStore(s).remove(). The refLap test should set and remove the lap through k.refLapStoreRef(), using QVERIFY on both calls. After import it should compare refLapStoreRef().value() to the lap and check that refLapDataRecieved fires exactly once. A failing-save case would be worth adding too, so the early return and the info text are pinned down.